When the board art is set up for a new context or after a lost texture, the grey-board request (QND_GRI) is read twice: once before the state is wiped and once after. The flag should be read exactly once, after any reset, so the setup is easy to follow and the value cannot be lost to the reset.

Right now Resim_Kur sets g_resim.gri from gri_istendi() first. It then checks whether the app matches and the point texture still has a size. If that check fails, it memsets g_resim, which wipes gri, so it has to assign gri a second time before reloading the images and building textures. The final value is the same on both paths. But the first assignment is wasted on the reset path, and gri_istendi() runs twice there. The ordering is fragile: anyone who drops the inner assignment would silently get gri = 0 after every reset.

I'll drop both assignments and set gri once, right after the reset block. It then survives the memset on every path and is in place before the branch that logs the grey-board message or checks the masa and kareler images. I'll also add a short comment on the reset branch saying that a new context means reloading everything, art included. The hazir check does not read gri, so moving the assignment does not change that decision. A test should pin that gri matches the request both on first setup and on a repeat call with the same app.